If a user leaves the change-password page while the request is still running, the backend has already switched the session to a new token, but the app keeps the old one. It should adopt the new token anyway, so the user stays signed in. A sign-out made in the meantime must still stand.

Right now the coroutine in ChangePasswordScreen::request sets either a token or a failure. It then returns early when the QPointer screen has gone null. Only after that check does it call authenticateWithToken on the authProvider notifier. So a pop during a slow request throws the new token away, even though the backend has already rotated the session and the service has probably stored it. The catch only handles std::exception, so any other thrown type escapes instead of turning into the connection error.

I'll move the token adoption ahead of the screen check. It will run only while AuthNotifier's status is still AuthStatus::authenticated, so a sign-out during the request is not undone. I'll widen the catch to catch (...). I'll also replace the inline navigator-top check with Navigator::popIfTop; that helper probably still needs adding or checking. The test pops the screen after the first request and then expects the token "new-token", authenticated status, and the stored auth_token credential.